XM songs play vibrato differently from FastTracker 2 in one case. A cell with a vibrato in both the volume column (Vx) and the effect column (4xy or 6xy) advances the vibrato only once per tick. FastTracker 2 runs the vibrato once for each column, so these songs sound wrong. The FT2 behaviour should apply under FT2 rules, and the classic behaviour should stay as it is.

This header already declares FT2-only helpers, such as is_ft2_double_tone_porta for a cell with a tone portamento in both columns, each governed by a rules flag. Vibrato has the same double-column quirk but nothing models it. The per-tick effects loop calls do_vibrato once per channel, so the phase moves one step no matter how many columns hold a vibrato. I follow the tone-porta pattern and declare two things here: a predicate that recognises the double-vibrato cell, and a step function that adds vibrato_speed to vibrato_pos, wrapping as a signed char. The loop calls the step before do_vibrato, so only the second step is heard.

The step runs only under rules.ft2_double_vibrato, only while the vibrato is active and oscillating, and never on tick 0. It is gated on the cell at the current row. The flag is set alongside the other FT2 rules. A test should pin two things. On later ticks, a Vx plus 4xy cell moves the phase by twice the speed. On tick 0, and under classic rules, it moves once.